These test files define helpers at file scope under very generic names: a command table entry type, a dash string, a block of text, a log alias. Those names are likely to clash with one another or with project types when test sources are built together. Each should get a name specific to its file, with test behaviour unchanged.

In this test file, a struct called Command pairs a name with a function that runs a file-taking Session method and returns the refusal text. The commands() table is built from it, and both reported() and the loop in expectRefused take it by reference. It sits at namespace scope, as do the other files' dash, block and Log. A name that bare probably collides once several test translation units share one scope, or where the project has its own Command type. I would rather rename the helper than wrap each file in an anonymous namespace. Anonymous namespaces don't help if the sources are ever merged into one unit, and a descriptive name like one for commands fed an odd file also says more about what the table holds.

The rename must reach every use: the struct itself, the vector type returned by commands(), the static vector, the parameter of reported(), and the range-for loop in expectRefused. Nothing about behaviour changes. The table entries, the "MIDI" check that adds "Import failed: ", and the refusal comparisons stay as they are. The other files need the same treatment for their generic names. No new test is needed. The existing tests should build and pass unchanged, and a build that compiles the test sources together should no longer report redefinitions.